Trailing comments in this test file's ParseRun struct, and in several other sources, don't follow the project's formatter layout. The comment gap and line wrapping differ from what the formatter produces. That creates noise whenever someone reformats, so the code should match the formatter's output with no behaviour change.

In ParseRun, the trailing comments on tree, generics, out, err and tree_bytes are separated from the code by a single space at their widest point. The formatter configuration probably asks for two spaces before a trailing comment and aligns the comments in a block, so the file drifts every time it is run. Other files have the same drift, including the Lexer fields, StructInfo, collapsed short inline functions, and long declarations rejoined to a wider column limit. I'll apply the formatter's output across them all instead of hand-editing one struct. That keeps the whole tree consistent in one pass.

Nothing semantic changes. The field names, types, defaults (ok = false, tree_bytes = 0) and comment wording all stay as they are. No new test is needed. The existing parse tests should still pass unchanged, and a formatter check over the tree should report no differences.